Tooltips on the forms do not appear right away: the pointer has to rest on a control for Qt's usual delay before a hint shows. Users rely on these hints while filling in forms, so they should appear as soon as the mouse rests on a control, in every window.

Right now TMainForm::FormShow sets a "toolTipWakeUpDelay" property of 0 on qApp. As far as I can tell, QApplication does not read a property by that name. The tooltip wake-up delay comes from the style's SH_ToolTip_WakeUpDelay hint, so that property probably does nothing. Even if it did work, it would only be set once the main form had been shown, not when the application starts.

I will install a small QProxyStyle in prepareApplication. It returns 0 for SH_ToolTip_WakeUpDelay and passes every other hint to the base style. That way every widget gets the short delay from the start. QApplication::setStyle takes ownership of the style, so nothing leaks. I set it before the font substitution and the application name, ahead of any widgets being created. Then the dead property call in FormShow comes out. A test should check that qApp->style()->styleHint(SH_ToolTip_WakeUpDelay) returns 0 and that other hints still match the underlying style.